The failure reasons that StreamPolicy gives the listener are fixed English strings. "Station not found (HTTP 404)", "Connection refused", "No audio arrived within 3 s", the certificate messages and the rest stay in English even when the application runs in another language, such as Norwegian Bokmål. The reasons should follow the listener's language like the rest of the interface. They must still be chosen only from HTTP status codes, C library error numbers and the engine's untranslated log text, never from the wording of a translated message. Callers that reuse these reasons, such as the playlist fetcher, should get the same translated words.

Today classify() builds every Failure from a QStringLiteral or from one of the QLatin1StringView constants: kNotAudio, kCertificateNotTrusted, kSecureConnectionFailed and kCouldNotPlay. The code that makes the decisions also produces two reasons of its own. In ended(), the reason "The stream did not come back (%1)" is given once m_silentReconnects reaches maxSilentReconnects. In due(), the watchdog reason "No audio arrived within %1 s" is given. None of these passes through Qt's translation machinery, so a German or Norwegian listener reads English. The matching logic itself is language-neutral already. It looks at httpStatus, at errno sets through hasError, and at lowercase fragments of the engine log such as "certificate", "tls:" and "recognize file format". The comment says those fragments are never translated, so translating only the output is safe for the classification.

StreamPolicy is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(StreamPolicy) in the header. That needs QCoreApplication and lets me call tr() both inside the class and as StreamPolicy::tr() from outside. Every literal reason in classify(), ended() and due() becomes tr(...). The HTTP status and the watchdog seconds still go in through .arg() after translation, so translators keep the %1 placeholder.

The constants are the awkward part. They are constexpr QLatin1StringView values, and PlaylistFetcher refers to them too, so turning them into runtime tr() calls would break their constexpr nature. I considered dropping them for inline tr() calls, but that would spread the same source text across files. Instead I wrap their literals in QT_TRANSLATE_NOOP("StreamPolicy", ...) so lupdate extracts them under the right context. I add a static reason(QLatin1StringView) that returns tr(words.data()), and every site that returns a constant calls reason(). This relies on the views pointing at the NUL-terminated literal, which holds for these string literals.

Once the reason is translated, a caller can no longer recognise the not-audio case by comparing the reason against kNotAudio. Some caller probably does that today, and the places that compare against kNotAudio still need a look. So Failure gains a notAudio flag, which classify() sets with the recognize-file-format branch, and the notAudio comment in Failure names kNotAudio. The header documentation for classify() changes to say the words are in the listener's language and are never derived from translated text.

PlaylistFetcher::plainError has to follow the same rule. Its shared reasons should use StreamPolicy::tr and StreamPolicy::reason so they hit the same translation entries. Its own playlist message uses its own tr. A Norwegian translation file must provide all these strings, and it probably needs lupdate to be run again.

For tests, the engine test installs the Bokmål translation in initTestCase. It should expect, for example, "Fant ikke stasjonen (HTTP 404)", "Tilkoblingen ble avvist" and "Ingen lyd kom i løpet av 3 s" for the fault rows, and the reconnect text "Kobler til på nytt om 2 s…". Such a test pins down that both the classify() reasons and the watchdog reason come out translated, with arguments filled in after translation. A unit test of classify() should also check that the not-audio case sets notAudio whatever the language.